Two test fixtures, for settings and for the user-name input dialog, each carry their own identical code for writing an ini file and reading it back, with "<missing>" returned when it can't be read. I want them to share one place for this, so fixes or behaviour changes apply everywhere and new tests don't copy it a third time.

Today both TestSettings and TestFrmInput have a putIni that opens iniPath() with QFile in WriteOnly|Truncate, checks the open with QVERIFY and writes the bytes. Each also has an iniBytes that opens the file read-only and returns either its contents or QByteArray("<missing>"). These helpers are copied word for word, so I'm moving them into a shared test-support header under tastolino::testing. It gets a writeFile(path, bytes) and a readFile(path, fallback), and each fixture's putIni and iniBytes shrink to one-line calls. I'm keeping the fallback as a parameter rather than hard-coding "<missing>", because other callers may want a different sentinel.

One subtlety: a QVERIFY inside a helper only returns from that helper. The shared writeFile still has to report a failed open as a test failure, and probably in a way the caller can notice, just as the old code did. iniBytes is const, so readFile has to be callable from a const member, and a free function handles that. putInstallerFile still does its own mkpath and QVERIFY and is out of scope for now. The test build probably needs the support directory on its include path. The existing fixtures are the check: their assertions on ini contents and on missing files should behave the same after the move.